A metric tile always reserves exactly two lines for its caption, so that tiles in a row line up. When a caption needs more than two lines at the tile's current width, the text is simply clipped at the bottom edge. Nothing tells the reader that words are missing. The tile should instead end the visible second line with an ellipsis, so the cut is obvious. When the tile becomes wide enough for the whole caption, the full text should come back. The accessible name should keep carrying the complete caption.

Right now `setContent` puts `content.caption` into the word-wrapped `caption_` label. That label has a fixed height of two line spacings plus a descent. Any third line is therefore painted outside the label and disappears, with no hint that text was dropped. `QLabel` with word wrap has no elide mode, and `QFontMetrics::elidedText` only works on a single line. So I need to find out myself where the second wrapped line starts.

I'll lay out the caption with a `QTextLayout` in the label's font, at the label's current width, and count the lines. If there are two or fewer, or if the width is still zero or less before the first layout, the plain caption is used. Otherwise I keep the text up to the start of the second line and elide everything after that to one line of the same width. Only that part gets the ellipsis.

The result depends on the label's width. Calling this once in `setContent` is not enough, because the width is often unknown then and it changes whenever the tile resizes. Overriding the tile's own `resizeEvent` would run before the layout has given the label its new geometry. For that reason I install an event filter on `caption_` and recompute on its Resize event, and I call the same helper from `setContent`. The helper reads `content_.caption` and never the label's text, so recomputing never elides an already elided string. Widening the tile therefore restores the full caption. The accessible name is still built from `content.caption` or `accessibilityCaption`, so it stays complete.

The header needs the `eventFilter` override and the helper declaration. The existing tile test should be extended with a long caption at a narrow width. It should check that the text ends in U+2026 and is a prefix of the original. Then it should check that at a wide width the text equals the full caption again. Those checks need `QTRY_` because the resize reaches the label asynchronously.